The interval-save dialog opens (Ctrl+X, once a save folder is set), but it is an empty fixed-size window. There is no way to set an interval, limit the number of shots, start a run or cancel, so the "save every N ms" feature does nothing. It should work as its title says. The user picks an interval in milliseconds and can optionally limit the shot count, then starts the run. The dialog hides while the frame window, or the whole screen, is saved on every tick. Reaching the limit or closing the dialog by any route stops the run and puts the frame window back as it was.

Today the TForm2 constructor takes only a QFont. It sets the window title, that font and a fixed 327×93 size. The class declares Timer1 and a stopTick override that stops it, but nothing starts the timer and nothing is connected to it. The dialog has no children, so when the frame window shows it the user sees a blank box. What is missing is the whole dialog: its controls, the start logic, the per-tick save, and a stop path that restores the frame window.

The dialog needs to reach the program state, the frame window and the capture command that does one save. I'll pass ProgramState&, TForm1& and a std::function<void()> for the single save instead of a font. The font then comes from form1.font(). Handing in a callback rather than giving the dialog the capture commands keeps the dialog ignorant of how a save is done. It also lets a test drive it through the real commands. The construction site of TForm2, probably in the program wiring, has to change with the new signature. The header also needs the control members, the slot methods and forward declarations.

Start reads the interval spin edit and casts it to a 16-bit count, so a value typed out of range and confirmed with Enter wraps. A zero interval must not tick, so I only start Timer1 when the interval is positive. Start also drops this dialog's topmost flag, makes the frame window topmost, hides the dialog and sets IntervalMode. In whole-screen mode it minimises the frame window. In frame mode it calls alphawindow and marks the run as windowed. That relies on TForm1 exposing alphawindow, FormResize and alwaysOnTop, which I still need to check. The shot counter resets on every start.

The tick is the subtle part. A failing folder shows a message box, and a modal box runs a nested event loop, so another timeout could re-enter the handler and stack boxes. Qt's dispatcher usually holds back a timer whose handler is still running. I'll add a plain re-entrancy flag anyway, so the promise holds whatever drives the tick. After the save returns, the run may have been stopped while the box was open. So I check IntervalMode and the limit checkbox before counting. When the count reaches the limit I don't stop things myself. In whole-screen mode I restore the frame window with showNormal, and in frame mode I close it. Their own handlers then end the run, so there is one stop path.

Closing has several routes: Cancel, Escape, the title bar, and a stop coming from the frame window while the dialog is hidden. All of them need the same cleanup. That means stopping the timer, resetting both topmost states (the frame window goes back to its own always-on-top setting), clearing IntervalMode and calling FormResize so the caption and shape come back. Overriding reject covers Escape and Cancel. closeEvent runs the cleanup only when the dialog is hidden, so a visible close that goes through reject isn't cleaned up twice. A mouse press anywhere refocuses the interval field.

Tests should pin down several cases. In frame mode with a limit of 3, each shot must capture wherever the frame is at that tick. Exactly three files must be written, the stop message shown once, IntervalMode cleared, the normal caption restored and the button back inside the window shape. In whole-screen mode the app must minimise on start and restore at the limit. With a slow message box and an unwritable folder, at most one box may be open at a time.